Several test files each define their own identical in-memory SecretStore: a class with a map-backed read, write and remove. The copies drift and are a chore to keep in step. The preferences service tests should use one shared test helper for in-memory secrets, the same one the signaling test environment uses, rather than a private duplicate.

The preferences service test defines MemorySecretStore in its anonymous namespace. It backs read, write and remove with a std::map, and the fixture exposes `values` so tests can inspect what was written. The signaling environment has the same class under the name MemorySecrets in tavrello::testing. Because the two are identical, the best fix is one shared header that both files include, rather than pulling either copy from the other's file. The shared class lives in the testing namespace, which is why the fixture member now reads testing::MemorySecretStore. It has to keep a public `values` map with the same semantics, so that existing assertions on stored secrets still compile and mean the same thing.

What this file needs is an include of the new header, removal of the local class, and an update to the member's type. The empty anonymous-namespace stretch that remains is harmless. No test behaviour should change, so the existing preferences tests passing unchanged is the check. Other users of a local copy probably exist and still need a look.